Two checks decide whether a path is a usable regular file: CheckRegularFile, which works on an open descriptor, and CheckRegularFileType, which works on a path and can also report the size. Each spells out the same folder-versus-other classification by hand. Both must keep answering EISDIR for a folder and ENOEXEC for a pipe or device, and they should not be able to drift apart.

Right now CheckRegularFile opens the path, calls SystemCalls.fstat, and then runs its own chain. It sets EISDIR for a directory, ENOEXEC for anything that is not a regular file, and otherwise 0, closing the descriptor before it returns. CheckRegularFileType calls SystemCalls.stat and runs the same two tests as early returns, then fills in *size from st_size when size is non-null. The classification is identical but written twice, so any change to it, such as a new file type, has to be made in both places. I'll move the mode test into one small helper in an anonymous namespace that takes a struct stat. It returns 0, EISDIR or ENOEXEC.

A directory has to stay EISDIR and not collapse into the broader not-regular case, so the helper tests S_ISDIR before S_ISREG. In CheckRegularFile the fstat failure must still report errno. The descriptor must still be closed on every path, so I compute the error in one expression and leave the close where it is. In CheckRegularFileType, size should still only be written for a regular file. Tests should pin down EISDIR for a directory, ENOEXEC for a FIFO, 0 with the correct size for a plain file, and errno when stat or fstat fails.